The service's stop sequence cannot be tested on its own. It asks the application to end through the configured stop class, waits within the time Windows allows while reporting progress, ends whatever is still running, and removes files only once everything has ended. Today this logic lives inside the service class and is tied to live service state and real processes. The sequence should be a self-contained unit that receives the VM process, its job, a way to start the stop VM and the time limit. A failed launch should also stop duplicating the ending logic.

Today `ServiceKIV::stop` does everything inline. It reports stop-pending, reads the stop class, and computes the limit with `stopWaitLimitMs` from the configured timeout and the system's shutdown allowance. If the VM is still running and a stop class is set, it starts the stop VM and polls with `waitForVm` in `kCheckpointMs` slices, bumping the checkpoint each slice. Then `endEverything` terminates the VM, the stop VM and the job, and waits up to `kEndedWaitMs` for them to be gone. Files are discarded only when that wait succeeds. `failedLaunch` reuses `endEverything(nullptr)` for a VM that did start.

These steps are private members that reach into `vmProcess()`, `vmJob()` and `state_`. The only way to exercise them is to run a whole service. The ordering matters and is easy to break: don't wait without a stop VM, terminate before waiting, and keep files when the processes linger. So I want the sequence in its own type. It takes the status reporter, the VM process, the job, an optional starter for the stop VM, and the already computed limit. Its run reports whether everything ended. `stop()` then only picks the limit, sets the starter when `serviceStopMainClass` is non-empty, runs it, and discards files on success.

I considered keeping the members and making them protected or virtual for a test subclass. That still drags the whole launcher along. Injecting the starter as a callable that returns a `UniqueHandle` is lighter: a test can hand in a fake process or return null to simulate a stop class that cannot start. The two constants, the initial stop-pending report and the "VM ended…" traces have to move into the new unit. `stop()` keeps only the trace that the control was asked for, so that message loses its "waiting up to N ms" suffix unless the new unit traces the limit itself.

For `failedLaunch`, I don't want the new unit to grow a second entry point just for ending a half-started VM. After reporting, `finish` ends the service process, and the VM's job should then take the VM down. The new comment relies on that being kill-on-close, and I still need to check where the job is created to confirm the flag is set. The catch is that the files can no longer be deleted safely while the VM might still be running. So when a VM exists they stay, and only the no-VM case discards them. That is a deliberate trade against blocking up to the ended-wait limit inside a failure path.

Several edge cases must survive the move. If the VM has already ended when the stop arrives, no stop VM is started. A null result from the starter means there is no wait at all. A limit shorter than one checkpoint slice must still be honoured exactly. A final zero-timeout check must remain after the deadline. The stop VM is terminated and waited for only when it exists. The header comments need updating, and the removed declarations go away.

Tests should pin these points down:
- A VM that exits during the wait ends the run early, and the run reports success.
- A missing or null starter skips the wait entirely.
- The checkpoint is re-reported while waiting.
- Processes that outlive the ended-wait limit make the run return false, so the files stay.
- The stop VM handle is included in the final wait.